The toy kernels' inline fix-up is wrong for kernels that return two results. The shared hook writes the x == -1 marker value (1000) into whichever result argument comes last. For two-result kernels that is the second result, not the main one. When the second result is an integer index, it does not type-check at all. I want every toy kernel (one-, two- and three-input, index-input, and the two-result variants) to put 1000 into its main result on x == -1 lanes. The second result should keep what the main path computed. Then the special-lane fix-up path can be exercised reliably.

Right now `base<T>::fixup` is a single variadic template that takes `V x, A&... a`. It binds the result with `V& r = (a, ...)`, on the assumption that the result comes last. The body's `mask()` calls `K::fixup(in..., s.r[g], s.r2[g])` when the kernel has a second result, and `K::fixup(in..., s.r[g])` otherwise. So for single-result toys the last reference really is the result. For `toys`, `toysi` and `toy2si`, though, the last argument is `s.r2[g]`. The marker lands in the second result, and the main result is never patched. For `toysi` and `toy2si` the second result is `idx_t<V>`, so binding it to `V&` and blending a floating constant into it cannot compile.

I could keep one variadic hook and compute the position of the main result from the input count and whether the kernel has a second result. That puts arity bookkeeping into test scaffolding and still accepts any argument list. Whatever checks whether a fixup exists probably probes it with a specific number of arguments, and a catch-all variadic answers yes to everything. So instead I'll reduce the base to a plain helper, `fix(x, r)`, which does the `minus_one` test and the blend, and returns the mask. Each toy then gets a `fixup` with its exact signature that forwards the first input and the main result. Extra inputs, including `toyn`'s `idx_t<V>` count, are ignored. The second result is taken by reference and left alone. `toyi` has no base and stays without a fixup.

In the body's `mask()`, the early `return` for `lanes::all` sits inside an `if constexpr`, but the rest of the function is not in a discarded branch. The fixup call is still instantiated in that mode. I'll move the remainder into an `else` so nothing past the all-lanes return gets instantiated there.

Tests should pin down the following for each toy shape. Lanes with x == -1 get exactly 1000 in the main result. On two-result kernels the second result on those lanes equals the main-path value (x − 1, or the index from x + 7). Those lanes are cleared from the special mask. Lanes where x is not −1 are untouched. The integer-second-result kernels also need to build with the fixup present.